Trigger patterns can still bring the regex engine down while it compiles them. A short pattern with stacked optional counts can take hundreds of megabytes or more, or crash through deep recursion, and the fixed size ceiling still admits such patterns. Refuse them at compile time, but keep accepting long plain patterns such as big alternation lists.

Right now GRegex::Compile refuses a NUL-free expression only when ExpandedRegexSize reports more than a fixed kMaxExpandedSize of 1<<16. That ceiling is far too loose. Patterns like a{0,2} repeated sixteen times, (x{200}){200}, or x{0,32767} stay under it. Yet regcomp copies the repeated part, and nested optional copies cost it quadratic memory and deep recursion. So I need a much lower bound. A flat low cap, though, would reject long plain patterns whose expansion is roughly their own length.

The plan is to scale the budget with the input. I'll accept an expansion up to the larger of a small fixed floor, kMinExpandedBudget at 1024, and twice the expression's length. I'll use std::max, so <algorithm> has to be included. The header constant and the Compile comment need rewording to match.

Tests should pin down that the stacked-optional patterns, (x{200}){200} and x{0,32767} are refused. They should also show that x{1000}, (x{20}){20} and an alternation list of about 1KB still compile. The fuzzer probably benefits from token-based patterns to reach these shapes.